Building LDAP filters for name resolution copies more than it should. When the SMTP lookup and the ANR given-name/surname split build their compound filters, every child node, together with the attribute name and value strings it holds, is copied into the parent, even though those children are temporaries that nothing uses afterwards. The ANR loop also copies each side of the split into an intermediate string before trimming it. Resolution runs often and can build many filters per name, so this allocation and copying should go away. The filters produced and the matching behaviour must stay exactly as they are.

Today ResolveSmtp passes AnyOfFilter a braced list of three EqualityFilter results, and the ANR lambda passes AllOfFilter a braced list of two nodes for each space it finds in the value. A braced initializer list gives only const access to its elements, so building the std::vector<FilterNode> from it copies every node and the strings inside it, even though each node is a prvalue that is thrown away right after. In the same loop, value.substr(...) creates a temporary std::string that is then handed to Trim, one more allocation per side per space.

For the lists, I'll add a small variadic helper in the anonymous helpers near FoldedKey. It reserves sizeof...(nodes) and push_backs each argument with std::forward, so temporaries are moved into the vector, and the vector then moves into AnyOfFilter or AllOfFilter. I could build a named vector by hand at each call site, as the ANR code already does for `any`, but a helper keeps the call sites about as short as the braced form and works for both the three-element and two-element cases. For the substrings, I'll take std::string_view(value).substr so that Trim gets a view. That relies on Trim accepting a string_view, which I'll confirm. Bounds stay the same: i comes from find(' '), so substr(0, i) and substr(i + 1) stay inside the string, and the existing empty check on left and right still skips leading and trailing spaces.

The child order has to stay as it is (mail first, then smtp:, then SMTP:; then the givenName/sn pair and the sn/givenName pair), because the filter text is probably built in that order and a test or server log may compare it. The fold expression runs left to right, so the order holds. I should check whether any other braced AnyOfFilter or AllOfFilter calls are elsewhere and switch them too for consistency.

Tests should pin down the rendered filter strings for an SMTP address and for a multi-word ANR value in both the exact and prefix phases. That includes input with doubled or edge spaces, to show the skipped splits are still skipped and the output is byte-for-byte unchanged.